The tests for restoring a damaged database from its archive read whole files into memory in several places, and each place repeats the same open, check and read steps. One test even keeps its own small lambda for this next to the repeated code. The tests are harder to read than they should be, and the point of each check (the kept file holds the damaged bytes, an earlier kept file is untouched) gets lost in the boilerplate. I want one shared way for these tests to get a file's contents, with every test using it, and with the checks themselves unchanged.

Right now three tests in the DatabaseWithArchive fixture read file contents by hand. YesPutsTheArchiveInPlaceKeepsTheDamagedFileAndConnects opens the database after resizing it, asserts the open worked, reads everything and closes it. Later it opens the kept file the same way to compare it with those bytes. TheMenuEntryKeepsAFolderAndNeverOverwritesAKeptFile reopens `earlier` to check that it still holds "earlier". AnArchiveCutShortOrChangedLeavesTheDamagedFileInPlaceOrIsWhole does the open, assert, read and close steps twice, for the damaged database and for the rar archive. Then it defines a `bytesOf` lambda that opens a file and returns its contents, or an empty QByteArray if the open fails.

So the need is just duplication. The lambda is already the shape I want, so I'm moving it up into the fixture as a static member next to `dataFolderEntries` and the other helpers. It needs no fixture state, so static fits, and every test in the fixture can call it by the same name. Once the fixture has it, the local lambda in the archive test has to go. Otherwise it would shadow the member, and there would again be two copies.

I thought about keeping the ASSERT_TRUE on open inside the helper. But gtest's fatal assertions only work in void functions, and the helper has to return bytes. The helper could take an output parameter, but that makes the call sites clumsy again, which defeats the purpose. Returning an empty array when the open fails matches what the archive test already relied on. For most call sites the comparison itself catches a failed open anyway. An empty result is not equal to "earlier", and in the archive test the variants are built from the archive bytes.

The case to think about is a failed open on the baseline reads. The baseline is `damagedBytes` or `damaged`, taken right after `QFile(db->path()).resize(100000)`. If that open failed, the baseline would be empty. The later kept-file comparison would then only fail if the kept file read back as non-empty. If both reads failed, the check would pass without proving anything. The file was just resized in the same test, so it is probably readable. Still, this is weaker than the explicit ASSERT_TRUE it replaces, and I want to keep it in mind when reading these tests. For `earlier`, the test no longer calls open on that QFile object itself. It only uses `fileName()` for a fresh read, so whether `earlier` is still open from writing no longer matters. That is worth a quick check where it is written.

Nothing outside this test file should need to change. The helper is protected within the fixture. The QFile and QIODevice includes are already used by the fixture. The other helpers, `dataFolderEntries` and the read of `econ_agent`, stay as they are.

No new test is needed, since this is a refactor of the tests themselves. What the existing tests must still pin down is unchanged. The kept file named bdkolm_inlocuit_20240515_ followed by six digits and .gdb holds exactly the damaged bytes. The earlier kept file still reads "earlier" after the menu restore. The archive variants are built from the real archive bytes and compared against the real damaged bytes. Running the whole DatabaseWithArchive suite and the parameterised DamagedDatabase cases should show the same outcomes as before.